The fuzz harnesses for the measurement, overlay and calibration readers spend much of each input allocating buffers. They copy the input into a fresh byte vector, build a fresh edited file, and encode into new vectors. Inputs can run to a megabyte, so these allocations often cost more than the reading itself and slow fuzzing. Each input should be checked exactly as before, without per-input megabyte allocations.

Today BytesOf returns a new Zyl::Bytes built from data..data+size. EditedMeasurementFile copies base.file into a local vector, applies the edits and returns it by value. CheckMeasurementFile encodes twice into fresh vectors. Each of these is a large allocation per input. A fuzzer runs one input at a time, and callers only read the result before the next input arrives. So I can keep one function-local static buffer, call assign (or copy-assign into the static) so its capacity is reused, and return a const reference. Returning a reference also avoids depending on the caller to pass in a buffer.

The catch is lifetime. The reference stays valid only until the next call. Every caller must therefore bind it as const Zyl::Bytes& and use it within the same input, and the header comments should say the buffer is kept between inputs. The harness that writes the edited measurement file to disk also takes a reference now. On the encode side, the encode functions need overloads that write into a kept output buffer and return false for a text that is too long. The round-trip checks then compare the two kept buffers. A test should confirm that repeated calls with shrinking inputs return exactly the new bytes and leave no trailing data from the previous input.